Lowering expressions to HIR is slower than it needs to be because it works out source ranges it never uses. Computing a node's range from the syntax tree is not cheap, yet today every expression, statement and modifier computes a fallback range up front, although that range is only used when a child expression is missing. Parentheses and operator chains, which produce no expression of their own, pay for one too, and number literals and name references compute the same range twice. I want ranges computed only when they are used. The resulting HIR and every diagnostic location must stay exactly the same.

Today `expr_at` takes a `source::TextRange` fallback, and every caller builds it with `tree.range(node)` or `tree_->range(...)` before the call. Callers include statement lowering, place specs and their modifiers, cell attributes, and most cases of `lower_at`. The fallback is only used in the rare branch where the child index is `syntax::no_index` and we emit `missing(...)`. Computing a range means rank queries on the tree, so nearly every call does that work and then throws it away. `lower_at` also computes `range` at the top before it switches on the kind. For `PAREN_EXPR` and `BIN_EXPR` that range is wasted: parentheses forward to the inner expression and only need the range as a fallback, and `binary_chain` builds its own spans. `binary_chain` adds `tree.range` calls of its own for each link's right operand and for the leftmost operand.

The fix I prefer is to pass the node index as the fallback and let `expr_at` call `tree_->range(fallback)` only inside the missing branch. The signature stays simple, and call sites become shorter, because `tree.range(node)` just becomes `node`. A lazy callback or a cached range per node would also work, but a cache costs memory for every node and a callback adds noise at each call, while the index is already at hand everywhere. `call_args` and `arg` pass their fallback straight through to `expr_at`, so they switch to node indices as well, and `push_args` passes `child` instead of `tree.range(child)`. The header declarations change to match.

Inside `lower_at` I move the `BIN_EXPR` and `PAREN_EXPR` cases into a small switch before `range` is computed, so those nodes never compute a range of their own. Every other kind really does use its range through `push`, so computing it once there is right. `number` takes an index and then calls `src_at(literal)` and `tree_->range(literal)` separately, which probably computes the range twice or more. It will take the range `lower_at` already has and use `src(literal)` and `missing(literal)`. In the same way, `resolve(node)` for `NAME_REF` probably computes the node's range again for its diagnostics, so I want an overload in names.cpp that takes the range from the caller. That overload still needs writing. While I'm here, `push` takes `const hir::Expr&` rather than moving a by-value copy, and the chain's `lowered` becomes const. Both are small cleanups with no change in behaviour.

Beyond this file, the statement, place, modifier and cell-attribute lowering all pass `tree.range(x)` into `expr_at`, and each one becomes the bare index. I need to check every caller compiles against the new signature. An accidental conversion from a `TextRange` to `std::uint32_t` would not compile, but a caller passing the wrong index would compile fine, so each one needs care.

Edge cases: a missing operand must still get the same span as before. For `binary_chain`, the leftmost fallback is `chain_stack_.back()` and a link's right-hand fallback is that link's node, which are the ranges it used before. A parenthesis with nothing inside still falls back to the paren node's range. For a number with an unknown unit or an integer that overflows, the error and the missing expression both still sit at the literal's range.

Tests should check that output is identical, not speed. Spans of missing expressions inside a call argument, an assignment without a value, `offset`/`rotate` without an expression, an empty paren, and a binary chain with a missing right operand should all match what they were before. The unknown-unit and 64-bit overflow diagnostics should still point at the literal, and unresolved names should still report at the name reference.